Clip and track colours from a Live Set are lost when a project goes out to AAF and comes back. AAF export should store the colour table inside the file, and AAF import should restore the colours from it. A file that lacks the record, or is damaged or unreadable, must never stop an import; it simply gives no colours.

The colours module already turns a ColorData table into JSON with colors_to_json and parses it back with colors_from_json, which never throws. What is missing is a way to attach that table to an AAF composition and to read it back. For writing, I store the JSON as a tagged user comment under COLORS_KEY on the composition being built. Setting a tagged value replaces any earlier one of the same name, so rewriting stays clean. I let the AAF library's errors pass here, because a failing export should be loud.

For reading, I open the file and pick the composition with choose_composition from the markers module. That way the colours come from the same composition the timeline and marker readers use, and not from some other mob. The reader returns nullopt in several cases: there is no composition, the comment is absent, the value is not a string, or the value is empty. It catches every std::exception, since colours are optional. Tests should cover a round trip through a new file, a missing comment, an empty comment, a non-JSON comment, and a path that does not exist.